When a volume key is held down, the pop-up is shown again every few milliseconds. Each new showing currently restarts the re-raise logic, so another always-on-top window that appears over the pop-up can stay on top for as long as the key is held. The pop-up should keep covering such windows on its regular schedule, even while it is being shown again and again.

Today X11PopupSurface::shown() restarts raiseTimer and raises the window on every call. The existing test, staysAboveWindowsShownLater, only shows the pop-up once, puts a cover window over it, and waits until the pixel inside is the pop-up's background again. That test does not exercise the held-key case. When shown() is called every few milliseconds, the timer keeps being restarted, so the periodic re-raise is postponed for as long as the calls keep coming. Each call also issues a raise request and a flush. I plan to have shown() return early when raiseTimer is already active and let the running timer handle the next re-raise. I will not rely on each call's own raise, because that is the per-value X cost I want to avoid.

In the test, I am turning the existing case into a data-driven one with a shownAgain column. One row shows the pop-up once. In the other row, a QTimer calls widget.setVisible(true) every 20 ms once the cover window is exposed, which mimics a held key. Both rows have to see the background pixel come back within the same 5000 ms timeout. That pins down that repeated showings neither stop nor hold off the re-raise. The new test needs the QTimer include.